The test harnesses build the main frame from an environment struct, but they never supply a download fetcher. Frames created in tests, including the crowded-shutdown child process, lack a download backend. Any path that starts a download then has nothing to call. Tests should build frames with a working download backend, matching the real application.

The test harness fills in the environment handed to MDIForm1 field by field. It sets currentDir, prompter, browsers and quit in exitChild, and dpi, browsers (when withEngine is set) and quit in TestFrame::create. Nothing sets downloads, so a frame built here probably has an empty fetcher factory. Any dialog that asks the environment for one would then fail or call an empty function. The fix is to give both places a factory that returns the address of CurlFetch from dialogs/download/CurlFetch.h, using the same lambda style as browsers.

Unlike browsers, I set downloads unconditionally in TestFrame::create. A frame without the web engine can still open download dialogs. The test machines have no network, so tests that download should probably point at the 127.0.0.1 TestServer rather than real hosts. A test should check that a frame built by either path gets a non-null fetcher from env.downloads. It should also check that shutdown in the exit child stays bounded with downloads wired in.